The wx front-end sources drift from the project's formatting rules. Include lists and the using-declarations for ToWx and FromWx are out of order, and some long calls run past the line limit. Bring these files in line with the formatter so a format check passes cleanly and reviews stay free of layout noise.

In this file the include of "../pages/first_pages_view.h" sits between the platform/ui/wx headers, and the using-declaration for ToWx comes before FromWx. A formatter that sorts includes and declarations by path or name wants the relative "../" include first and FromWx before ToWx. The same ToWx/FromWx pair is out of order in many other wx sources. Other wx sources have calls too long for one line, like the wxCheckBox and wxStaticText constructions, and a Bind call with an inline lambda that the formatter splits one argument per line.

I am doing this the way the formatter would, file by file across the tree, rather than fixing only this file. Doing it everywhere keeps the check quiet. Nothing changes in behaviour: reordering using-declarations inside an anonymous namespace does not change lookup. The moved include is a project header, which probably does not depend on what comes before it, but I still want a full build to confirm that. The test here is just the build plus a clean format check.